The robot's header and implementation carry their own small screen for flooding players. It holds a list of sender prefixes, each with an expiry time, and it drops their raw lines before parsing. This sits alongside the flood guard, the presence tracker and the other pieces the robot already delegates to, which makes the robot class larger than it needs to be. It also makes this behaviour awkward to test on its own. I want the screening moved into a separate component that can be tested by itself. Its behaviour must stay exactly the same, and the robot's class comment should point to it.

Today KeeperRobot keeps a vector of Screened entries, each a prefix of the form ":prefix PRIVMSG " with a monotonic untilMs, capped at kScreenedAtMost. isScreenedOut is wired into handlers.screen. If the list is empty it returns false. Otherwise it skips a leading tag block (a line starting with '@' up to the first blank), finds the first entry whose prefix the line starts with, and screens the line only while the clock is still before that entry's untilMs. screenOut refreshes an existing entry, appends one while there is room, and otherwise overwrites the entry that expires first. onPrivateMessage calls it whenever the flood guard's verdict is not Take, using floodGuard_.msUntilNext as the duration.

None of this needs anything from the robot except the clock. KeeperFloodGuard already follows the pattern of being constructed from the clock and held as a member. So I am making a sibling, KeeperFloodScreen, built with the clock in the initializer list right after floodGuard_. It exposes screen(prefix, forMs) and screensOut(line) const. I thought about folding it into KeeperFloodGuard, but the guard counts parsed messages per recipient while the screen matches raw bytes by sender prefix. Those are different jobs, and keeping them apart keeps each one simple. The handler lambda and the call in onPrivateMessage just switch to the new member. The private declarations, the struct, the constant and the vector all leave the robot. The class comment gets the new name.

The behaviour has to carry over unchanged. A tagged line whose tags are never followed by a blank must not match. An expired entry must stop screening but keep its slot until it is refreshed or evicted. A ninth distinct flooder must evict the entry with the earliest expiry. Re-screening a prefix must refresh it rather than duplicate it. Tests for the new class should pin down each of these with a fake clock, including the exact boundary where the clock reaches untilMs and the line passes again.